In the pole/zero window, a pole-sensitivity run uses one observer element for every pole. When that element does not see some pole, reading a pole file and calculating ends with the fatal "Circuito insolúvel (determinante muito pequeno)" error and leaves the program marked as failed. "Calcular pólos e zeros" does not start the run at all when no single element sees every pole found. I want an "Observador automático" option under the observer selector that gives each pole an observer that sees it. The observer field should read "auto" while the option is on. Choosing an observer by hand with the arrows should turn the option off.

Today the window keeps one observer in program_.engine.observer_element. The Eobs field shows its name, and the "<" and ">" buttons move it through previous_observer and next_observer. Button1, Button4 and Button6 each build an analysis::PoleZeroContext inline from the circuit, engine, sweep, settings, the pole/zero set and the netlist base name. None of those contexts says anything about observer choice. Button6 works through find_and_compute_poles_zeros, which in pole mode keeps the current observer if it sees every pole found, else takes the first element that does, and otherwise refuses. That is why Button6 repaints afterwards: the run may have switched the observer.

The root limitation is that one element may not see every pole. The analysis side is gaining per-entry observer choice, through observers_seeing and owner_of_copy, driven by a new auto_observer member of PoleZeroContext. A blind fixed observer is now reported per entry ("O elemento observador … não vê este polo") rather than as a fatal error. The window has to let the user ask for automatic selection and pass that request on. I add a checkbox CBauto labelled "Observador automático" just under the observer row, at y 62. That pushes the "Sensibilidades de:" group down to 90 and the four buttons down by 22 each. The memo's placement probably depends on the panel width rather than these heights, but it still needs a look so nothing overlaps.

Three handlers build the same context, so I replace the copies with one private context() helper. It appends CBauto->isChecked() as the last field. The helper reads the checkbox at the moment of each click, so the window holds no second copy of the flag to get out of step. I keep auto_observer as a plain field of the context, not a value hidden in observer_element such as zero. The engine's observer must stay a real element so that unticking the box brings back the previous manual choice.

The display follows from this. In FormPaint, when the box is checked, Eobs shows "auto" and I return before the element lookup. When it is unchecked, the existing code puts the engine observer's name back, as long as the index is in range. Button2Click and Button3Click clear the box before stepping, because picking an element by hand means the user wants that element. CBautoClick only repaints. Button6 ticks the box before building its context, since the analysis side now always runs the computed poles with the automatic observer. The repaint after the run stays and will show "auto". For zeros, the flag probably has no effect on the analysis side, because zeros use the output voltage rather than an observer. I leave the box enabled in zero mode rather than adding extra UI state.

One open question is whether toggling the box should invalidate program_.sweep.pz_valid, the way RGspzClick does. Button4 only reruns when pz_valid is false, so a saved result could come from the other observer mode. I leave that as it is for now and will check how Button4 and Button5 use the cached sweep.

The tests should pin down the user-visible contract. In the existing test with a bad observer, a file with two entries that RX does not see must now leave fatal empty and program->failed false, with pz_valid true. The memo must report each entry as not seen and "Polo cancelado ou incorreto." twice, and carry the summary that points to the automatic observer. In the "Calcular pólos e zeros" test, CBauto must end checked and Eobs must read "auto", while the memo still names R1 as observer. A test that clicks "<" or ">" with the box on should show it cleared and the field back on an element name.